Per-unit log file names go wrong when a folder in the path contains a dot. The unit number is inserted into the folder name instead of the file name, so "/var/log/v1.0/LOG" becomes "/var/log/v11.0/LOG". The result is a wrong or missing path. The number should go before the file name's own extension, or at its end when the file name has no extension.

Today UnitFileName looks for the last dot anywhere in the whole path. The existing test even pins this down: "/var/log/v1.0/LOG" with unit 1 becomes "/var/log/v11.0/LOG". A dotted folder such as ".grain" or "v1.0" is therefore treated as an extension. The data log then writes into a folder that probably doesn't exist, or clobbers the folder name. The fix is to look for the last dot only after the final path separator. Both '\\' and '/' count as separators, since the Windows case "C:\\LOGS\\PLANT.TXT" must still give "PLANT2.TXT". If no dot follows the separator, the unit is appended at the end.

I'll rename the test to talk about the file name instead of the whole path. I'll replace the old expectation with two new ones. "/srv/.grain/datalog" should become "datalog1", with the number appended because the folder's leading dot isn't an extension. "/var/log/v1.0/Data.log" with unit 3 should become "Data3.log". The other cases stay as they are: "archive.tar.gz" still splits at the last dot, and bare "LOG" and the empty string still get the number appended. The data log test should also show that a relative ".grain/datalog" produces ".grain/datalog2" on disk.